GEF files that have been opened and saved in a spreadsheet come back with every line wrapped in double quotes. The importer then reads the first line as AGS4 and rejects a valid cone test. Such files should still be recognised as GEF. Importing a cone test straight from a path on disk should also work. When the path is a folder or a missing file, the error message should name it.

Today detect_format strips a UTF-8 byte order mark and surrounding whitespace. It returns Gef only when the text starts with "#GEFID", and any text starting with a double quote counts as Ags4. A spreadsheet-quoted GEF file starts with "\"#GEFID", so the quote check catches it first and it goes to the AGS4 reader. The fix is to accept the quoted prefix in the GEF test, which runs before the quote check, so ordering settles it. An AGS4 file starts with "\"GROUP" or a similar group name, never "\"#GEFID", so AGS4 detection is not hurt. Un-quoting the lines themselves, including doubled quotes inside them, is the GEF reader's job and probably needs its own work there.

For reading from disk I want a thin import_cpt_file that loads the text through the shared read_text_file helper and then hands it to read_cpt. Errors for a directory or a file that cannot be opened then come from one place, prefixed with the file name. Tests should pin down that a quoted "#GEFID" line is detected as GEF, and check the exact messages for a folder and for a missing file.